The Windows front end has its own UTF-8/wide-string converters, declared next to the UTF-16 helpers, while a shared module provides the same conversions. Remove the duplicate pair so every window, the entry point and the tests use one conversion with one set of rules.

Today the main window converts three UTF-8 strings through WideFromUtf8 and Utf8FromWide, which the text header declares next to the UTF-16 helpers. Those strings are the export path, the write error and the memory problem note. The header comment says invalid bytes become U+FFFD. The shared data/wide_text_windows.h already offers Utf8ToWide and WideToUtf8. Keeping both pairs invites drift in how invalid input is handled, so I am deleting the local declarations. Their definitions probably need deleting too. I also need to check that the shared functions also map bad bytes to U+FFFD, or that the callers don't care.

I am not adding wrappers with the old names. Instead the text header includes the shared one, and every caller switches names: MainWindow::ExportReport, OnCheckFinished, the settings dialog, wWinMain, the sample-article loader and the native window tests. WideFromUtf16 and Utf16FromWide stay as they are. The settings round-trip test already compares a non-ASCII CA path and the cookie text after conversion. That is the check that has to keep passing.